Loading a large project registry is far slower than it should be. With many thousands of repository records, reading the file takes time that grows roughly with the square of the record count, and each record is also copied out of the parsed document. Loading should scale with the size of the file. Results must not change: records stay in the order the file lists them, and a path listed twice keeps its last record.

Right now `load_projects` parses the file, then walks either the flat version-1 list or the version-2 `repos` arrays. For each record with a non-empty `path` it does `by_path[path] = record`. Since `ojson` is an ordered object, each lookup searches the keys one by one, so many thousands of records add up to quadratic work. On top of that, every record is copied out of a document we throw away anyway. The raw file text also stays alive through the whole walk, even though only the parsed document is needed once we know it is an object.

I'll keep `by_path` as the ordered object, because callers probably rely on file order. Next to it I'll keep an `unordered_map` from path to position and append straight onto the object's underlying vector through `get_ref<ojson::object_t&>()`. This needs `by_path` to already hold an object, so I still need to check how it is initialised earlier in the function. A first-seen path is appended by moving the record in. A repeated path keeps its original slot but takes the later record's content, which is exactly what `operator[]` assignment did. Moving means the document and the loop references can no longer be const. I'll also clear `text.content` once the object check passes, but not before, because `recover_projects` still needs the text on the error paths. Non-object records and empty paths are still skipped. The test should use a version-2 file where a path appears in two projects and a record has no path. It should check that the key order is first-seen, that the duplicate carries the last record's notes, and that the pathless record is dropped.